When a job picks an archive name, an existing folder of the same name does not count as taken. The clearest case is whole-folder mode with an empty extension: the archive path can then collide with the dropped folder itself. The wanted rule is that any existing entry of that name makes it taken, so the job moves on to the next " (n)" name.

Today NameTaken lstats the path and returns true only when the entry exists and is not a directory. Folders are left out on purpose, and FreeArchivePath's comment says so. As a result, stem + ext can name a folder. With an empty extension in whole-folder mode, that folder is the source folder, and the archiver is then pointed at a path that already exists. The fix is to drop the S_ISDIR exclusion so that any lstat hit counts as taken. I also update the header comments for NameTaken and FreeArchivePath to say that every entry counts, folders included.

FileExists is no longer used by the jobs. Those now handle dropped links by following them and work out file types themselves, so I remove it and correct the header's opening note on which functions ask the file system. Any remaining callers of FileExists still need a look. Tests should check three things: with an empty ext, FreeArchivePath on a folder's own path returns "stem (2)"; a dangling link and a plain subfolder both count as taken; and a missing path does not.